Slope fitting currently reports a slope for surfaces that are really flat. This happens when most columns of a tile's surface sit on one row and only a few stray, as with a block's rounded corner or a notch. Such surfaces should be treated as flat and get no slope, so those tiles are not mislabelled as ramps.

FittedSlope goes straight to RobustLine on the per-column rows. When that finds no line, it falls back to OneWayLevels. A tile whose surface is level except for a rounded corner or a small notch has a few columns off that level. Those outliers can tip the robust fit or the one-way fallback into reporting a slope, even though the comment already says a flat surface should yield nothing. I want a flatness check first: take the median row, count columns within half a row of it, and if at least kColumnsOnLine columns sit there, return std::nullopt before any fitting. I reuse kColumnsOnLine so that "enough columns to make a line" means the same here as in the line fit. I use the median so the outliers do not shift the reference level.

The 0.5 tolerance matters because the median of an even count can fall between two rows. That lets columns on either adjacent row count, which is probably acceptable. A real gentle slope could have many columns near the median, so I need to confirm that a shallow ramp still has fewer than kColumnsOnLine columns within half a row. Median must accept a vector of double, so I need to confirm its signature. Tests should cover a flat surface with one rounded corner, one with a notch, a genuine gentle slope that is still detected, and a fully flat surface.